The RTTY character decision only knows two ways a path can behave. One has the phases holding across the character. The other gives every bit its own phase but still assumes steady amplitudes. The receiver then follows whichever of the two answers seems to fit. On a fluttering path the amplitude also fades from bit to bit, and neither view describes that well, so characters come out wrong. The decision should also account for bit-by-bit fading. Rather than switching between answers, it should blend every view of the path, weighed by how well each has explained recent characters.

Right now DecideCharacter returns a CharacterDecisions holding two winners. The coherent one adds each tone's bits in phase and tries the drift turns. The bitwise one scores each bit with its own phase through KeyedLogLikelihood on the magnitude. Each comes with its log-likelihood with the prior included. The receiver keeps a coherenceAdvantage, smoothed with kCoherenceWeight, and probably uses it to pick which winner to print. That is a hard switch between two whole answers. Neither answer models an amplitude that fades within a character, which is what flutter actually does.

I want one decision with three path models: steady phase, steady amplitude with free phase, and fading amplitude. For each code I keep the best coherent score over the drift steps rather than the single best code overall. I compute the per-bit steady and faded scores in one pass. The faded score uses the tone power through FadedKeyedLogLikelihood, which ToneStatistics still needs to provide. The models then combine as a log-sum-exp of likelihood plus log weight, computed without overflow. So the header returns a single CharacterDecision. It carries the chosen code, its combined log-likelihood, and the per-model scores in a PathModels array indexed by kSteadyPhase, kSteadyAmplitude and kFading. The caller passes in the log weights. Mixing the models is better than choosing one, because a single character can sit between regimes. Keeping the per-model scores lets the receiver update its evidence.

On the receiver side, coherenceAdvantage becomes a per-model evidence average. It starts by favouring steady phase, and it turns into normalised log weights with a floor so that no model ever drops to zero and stays there. Tests should check several things. A clean steady signal still decodes as before. A faded character is decoded right where the old two-way choice failed. The weights move toward the fading model on a fluttering path and recover afterwards.